The third big-clicks method carries its own private copy of the half-wave scan: sign-change detection, peak filling, and references as the smallest neighbourhood mean over a radius range. That copy is the same scan that methods 1 and 2 already use. The duplication should go, so that all three methods share one scan and cannot drift apart.

In this file, ScanHalfWaves is a template inside the anonymous namespace. SegmentWaves1 and SegmentWaves2 call it with radii 5..11 and 3..15, but nothing outside the file can reach it. SegmentWaves3 in the BigClicks3 source repeats the same logic: scanning samples 10..count-11, closing the open half-wave at count-11, the empty result under 21 samples, the bad_alloc report, and the DBL_MAX minimum over radii. It also keeps its own SignOf helper and a cfloat include just for that.

I want one shared scan, so I'll move ScanHalfWaves out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so that the ClickBand helpers stay file-local. The header gets a declaration and a comment describing its contract, and the VELMAROD_INSTANTIATE macro gets an explicit instantiation so the other source file can link against it for each sample type. SegmentWaves3 then becomes a single call with kRadiusMin and kRadiusMax, and its duplicate helpers and include can go. Promoting the scan is better than copying it again, because a copy is what let the two versions exist in the first place.

A test should check that SegmentWaves3 gives the same segments, peaks and references as before. It should cover fewer than 21 samples, the tail segment, and every instantiated sample type.